The handshake's trace lines on the "BraxLink" log channel are written at debug level, which the log manager keeps silent. Nothing lets a caller make them visible. I want a way for a program, such as the new command-line client, to turn this tracing on or off at runtime without making every other log channel verbose.

Right now `trace()` looks up the "BraxLink" component from `Logger::instance()` on every call and writes at debug level. It relies on the manager's default to keep those lines silent, and nothing in this file ever changes that channel's level. The fix is to own the level of this one channel. Raising the logger's global level would also flood the client with debug output from unrelated components.

I keep an atomic flag and cache the component in a function-local static. Its first initialisation sets the level to `kLogDebug` or `kLogInfo` from the flag. The public setter stores the flag and then sets the level on the cached component, so the result is correct whether it is called before or after the first handshake. The static initialiser is thread-safe, and the atomic covers a flag read from another thread. One consequence is that the channel is pinned to info whenever tracing is off, which probably overrides any per-channel level configured elsewhere. I declare the setter in the handshake header. A test should check four things: trace lines stay silent by default, they appear once tracing is on, they go silent again when it is turned off, and enabling tracing before any handshake still takes effect.